In the 3D view the ray's entry segment, its mark and the camera framing all use an answer that is worked out separately, not the entry point of the method being shown. They should use the shown method's own outcome and entry, so the picture matches what the steps show.

Today `cameraOf(state)` calls `sceneAnswer(scene, state.method)` and adds `answer.hit` to the framed points on a hit. `layoutSpace` and `boxAcross` each build their own camera. `layoutSpace` also calls `sceneAnswer` again to draw the white segment and the entry mark. `layoutFrame`, however, already has the outcome shown. It holds the slab record's result and hit in `shown`, probably whenever the candidate method is not selected. So the 3D drawing and framing can disagree with the record the user is stepping through, and the answer is recomputed several times per frame.

I'll add a `cameraOf(state, entry)` overload. It takes the entry point directly, and null means a miss, so no extra point is framed. The one-argument form stays and delegates to it.

`layoutFrame` builds the camera once into a new `camera` member of `Layouter`, but only in 3D. `layoutSpace` and `boxAcross` then use that member. `layoutSpace` picks its hit and entry point from `record` when the method is `METHOD_CANDIDATE`, and from `slab` otherwise.

A test should check two things. When the candidate's hit differs from the exact answer, both the framing and the segment follow the candidate. On a miss, no entry point is framed or drawn.